The same hex and nibble conversions are written out again and again: in the library's conversion code, the frame code, the reader driver, the simulator client and the test fake device. Each has its own digit table, its own hex-digit parser and its own way of formatting a byte, and some use snprintf while others use lookup tables. The copies can drift apart quietly, and the tests then check a copy rather than the code the library runs. I want one shared set of hex and nibble routines used everywhere, with every caller's current output unchanged.

In the conversion file, a private kHexDigits table, HexValue and PutHexByte serve BytesToHex, BytesToHexZ, HexTextToBytes and ToHex. ByteToHex is separate and formats with snprintf "%02X". NibbleTextToBytes uses its own formula, (hi + 13) * 16 + lo, truncated to a byte. The frame, driver, simulator and fake-device code each carry a near-identical HexValue/nibble parser and a hex writer. Nothing connects them, so a fix in one place does not reach the others.

I will move all of these onto the shared wire helpers: wire::PutHex to write two digits, wire::HexDigitValue to parse one digit, and wire::NibblePairValue for the nibble-pair arithmetic. The local table, parser and writer then go. ToHex leaves this file completely. Its one visible caller, frame Encode, is being removed, and other callers should use wire::ToHex. The header that declares ToHex, and any remaining callers, still need a look so nothing breaks at link time. ByteToHex fills a two-character string through PutHex instead of calling snprintf, so this file no longer needs <cstdio>.

I could keep the private helpers and only deduplicate the other files, but that still leaves two sources of truth. I could also move everything onto snprintf, which would be simpler to read but means format parsing for every byte and still does nothing for the parsers. One small helper layer that every file includes is the narrower fix.

The edge cases are all about matching the old outputs exactly. PutHex has to write uppercase digits, because ByteToHex used "%02X" and the tables were uppercase. HexDigitValue must accept 0-9, A-F and a-f and return a negative value for anything else. The scanf-style loop in HexTextToBytes stops at the first non-digit and depends on that. NibblePairValue must reproduce the old arithmetic bit for bit, including for characters outside '0'..'?'. For true nibble characters, the +13 offset works out to (n << 4 | m) modulo 256, but stray bytes must give the same odd values as before. BytesToHex still returns early on a count of zero without writing a terminator, and BytesToHexZ still always terminates. I am not changing either.

Tests should pin down the following. ByteToHex for 0, 0x0F, 0xAB, 0xFF and negative or out-of-range ints gives two uppercase digits of the low byte. BytesToHex and BytesToHexZ give uppercase output, with and without a terminator for an empty count. HexTextToBytes handles lowercase input, leading whitespace and a non-digit after one digit. NibbleTextToBytes should be checked against the old formula for every pair of byte values, not just nibble characters. The simulator's FromHexText still needs to reject odd-length and non-hex text with the right message, and the driver's from_hex needs to respect max_chars and leave the output empty on failure.